When two desks save named flows that bind the same company or department to the same document kind, the duplicate check happens before the save's transaction. A binding another desk stores after that check goes unnoticed, so a department can end up bound to two flows for one kind and no one is asked about it. The save should find such duplicates against what is actually stored. The question should still never be asked while the save holds its locks.

Today the window calls BindingsWouldDuplicate before StoreNamedFlow, outside any transaction, so no lock is held while the question is asked. The user's answer then goes to the store as a DuplicateChoice, with KeepAll when no question was needed. Between that read and the save's own transaction another desk can commit bindings to one of the same pairs. The save then writes a second flow for that department and kind with KeepAll, and nothing settles it. The check and the write see different states, and that gap is the bug.

I want the check moved inside the save. StoreNamedFlow first locks the rows of the bound companies and departments, in order of their numbers, so two desks binding one of them take turns and each sees what the other stored. It then counts pairs bound more than once. If there are any and the choice is the new NotAsked, which replaces KeepAll, it rolls back, stores nothing and sets a new duplicate flag on FlowWriteResult, leaving message empty. The window asks its yes/no/cancel question after the rollback and calls the store again with KeepNewest or KeepOldest. So BindingsWouldDuplicate goes away and the header comments need rewording. The log writer runs inside the transaction, so a rolled-back first attempt logs nothing. The window should clear logError before the retry.

Tests should pin these points. A binding stored after the window opened is still found. The question is never asked while in a transaction. A NotAsked save leaves the bindings and steps unchanged with ok false and duplicate true, and the retry with an answer succeeds. On Postgres, two concurrent desks take turns on the row lock.